Today the sound frame holds only the PSG for its whole run. The 68000 thread's accesses to the FM chip can therefore land in the middle of a frame, while its PSG writes wait for the frame to end. FM accesses should also land between frames, as a literal run would place them. This must not deadlock when a Z80 access itself has to wait for the 68000 thread.

Right now emulateSoundFrame takes a lock_guard on psgLock for the whole frame. FM accesses go through fmReadPort and fmWritePort, which lock the chip for each access, and sample generation uses QV_YM2612_generateOutput. So the frame holds the PSG from start to end, but the FM chip only for single calls. I want the frame to hold both chips. The FM chip is created lazily in audioFmSample, so if the frame is already holding chips when the chip appears, it has to lock the new chip at that moment. Once the frame holds a chip, its own accesses must skip that chip's lock. I'll keep per-thread state recording what the thread holds, and route port accesses through helpers that pick the Locked variant when this thread holds the chip.

Holding the chips across the frame brings a deadlock risk. A Z80 write to the VDP, or a bank access into non-plain memory, may wait for the 68000 thread. That thread may meanwhile be waiting for a chip, for example a VDP transfer reading the FM chip through the Z80 window while it holds the VDP's lock. For those accesses the frame must let go, with the PSG caught up first, and take the chips back afterwards. Nested let-goes must not release twice. A test should pin down three things: 68000 FM writes land between frames, the chip created mid-frame ends up held, and a VDP transfer that reads FM while the Z80 writes the VDP finishes without deadlock.